When a restore is killed, crashes or fails after taking its "before restore" safety copy but before the new set is in place, that copy stays the same file as the set. When Live then saves the set in place, it silently rewrites the copy. The safety copy should keep the bytes it was taken with, whatever happened to the restore.

Today put_back takes the safety copy as a second name (a hard link) of the set's file and then renames the staged set over the target. If that rename fails, it only discards the staged file and returns the error, so the link survives and the index lists it as "before restore". A process killed or crashed between the two steps leaves the same state. Because Live saves in place, the next save writes through both names. I'm declaring a helper in this header that, for each listed "before restore" entry of a folder still sharing the set's file, makes a file of its own with the same bytes, under the name the fresh copy takes. I'm not changing how the safety copy is taken. The hard link is cheap, and the failure window is what needs repair.

The helper copies through the services' FileCopy and names copies as a take at `seconds` would, so put_back can call it on a failed rename with now_seconds clamped to zero. The start and listing paths probably call it too. Rename goes through services.rename_over_set so tests can make it fail. The test should check, for the next start, a listing, and a failed rename, that after an in-place save the copy still reads VERSION-2, has a link count of 1, and that the index and folder still hold exactly two entries.